There is no way to simulate a data-in command that completes with good status but delivers only part of its data, as happens when an adapter or cable drops the end of a data phase. We need such a fault available to the simulated manager and to the TCMU camera daemon, so we can check that short reads are reported as underruns and not treated as complete.

Today this file builds canned outcomes such as SelectionTimeoutOutcome, and a command either runs through a Backend or fails as a whole. I want a helper that runs the command through the backend and then makes it look cut short. The target should write into a scratch buffer sized to command.bufferLength, not the caller's buffer. If the outcome is SS_COMP, I halve transferred and copy only that many bytes back, bounded by the scratch size, so the rest of the caller's buffer keeps its prior contents. That matches the "bytes that did move" meaning the judging code relies on. Writing straight into the real buffer and only lowering the count would not work, because the full data would still sit there and a test could not tell a proper residual check from a lucky pass.

Commands that are not data-in, or have no buffer or zero length, go straight to backend.Execute unchanged. A failed data-in command still gets its untouched transferred count copied back. Callers are the TCMU daemon's fault hook, fired by SIGUSR1 or a short fault spec, and the simulated manager. Tests should check that the byte at the halfway point stays kUntouched, and that the block reports SS_ERR with HASTAT_DO_DU.